Backup locking breaks in folders an administrator has prepared, where the user may write project.ini but cannot create any new file beside it. The per-key lock file cannot be made there. A second run of the same project is then not reliably refused, and the caller cannot tell why the lock failed. The lock should still work in such a folder by being carried on project.ini itself. Callers should be able to tell "someone else holds it" apart from "locking is impossible here", and the latter should come with a readable reason naming the file and the cause.

Today `TryAcquire` opens the lock path itself with `O_NOFOLLOW` and `O_CREAT`. If that open fails, it hands back a `KeyedLock` wrapping -1. If the `F_OFD_SETLK` call fails for any reason, it returns `std::nullopt`. So a folder that refuses file creation yields an object that is neither clearly held nor clearly refused. A lock conflict cannot be told apart from, say, an I/O error, and the errno behind either is thrown away. In the administrator-prepared folder the lock file can never come into being. That is exactly where a user most needs the backup of a project guarded against a second run.

I want the call to always return a `KeyedLock` that carries one of three outcomes: held, held elsewhere, or unavailable with a reason string. For the folder case I take an optional fallback path, meant to be the project file the user is allowed to write, and put the byte-range lock on it instead. Because the lock is taken at an offset derived from the key, it does not touch the file's contents. I only fall back when the open of the primary path fails with `EACCES`, `EPERM` or `EROFS` and the primary does not already exist. A lock file that exists but cannot be opened is a different problem and should be reported, not routed around. The fallback is opened without `O_CREAT`, since it must already be there.

For opening, I switch to `OpenOwnFile`, as the instance lock, file lock and profile file are switching to it. It can throw `EFileRefused` for a file belonging to someone else; I turn that into an unavailable lock with the exception's text. Errno has to be captured straight after each failed open and each failed `fcntl`, before `close` or `access` can overwrite it. `EAGAIN` and `EACCES` from `F_OFD_SETLK` mean a conflicting holder. Anything else is unavailable, with `strerror` in the reason. The move constructor and move assignment must carry the state and reason, and leave the moved-from object unavailable.

The header needs the state enum, accessors for the result and the reason, a boolean test for "held", and the new constructor. Callers that relied on the optional, probably the project store's `TryLockBackup`, need a look, and that one should pass the ini path as the fallback. A test should make a folder mode 0555 containing a project.ini the user owns. It then takes the backup lock twice in a child process running as that user, and expects the first to be held and the second to report held elsewhere.